The light flicker stepping in this file has its own copy of the frame-advance rules: one step per read when there is no frame time, counting missed frames when catch-up is on, and a shortcut for very large gaps. Other animated content needs the same rules, and separate copies can drift apart. Light levels should advance through the shared frame-stepping behaviour, with identical results for every case. The light definition's teardown sweep, which frees leftover light instances at world teardown, should also go, so definitions are deleted directly, provided leftover instances are still cleaned up.

Today `_vxeUpdateLightLevel` returns the inline level when there are fewer than two levels. Otherwise it acts only when `nextChange < now`. With a zero `frameTime` it takes one step and sets `nextChange` to `now`. With `catchUp` set, it measures the elapsed gap `e = now - nextChange`. If `16 * f < e` it jumps by `e / f + 1` modulo `n` and keeps `e % f`. Otherwise it steps once per frame in the gap, counting a partial last frame as a whole one. Either way it sets `nextChange = f + now - e`. Without catch-up it steps once and sets `nextChange = now + f`. This is general frame-animation logic tied to light fields, and I want it in one shared helper, `_vxeAdvanceFrame`, so every animated thing steps the same way.

I keep the zero-frame-time case local. It cannot count missed frames, and it keeps its own `nextChange < now` guard. For a non-zero frame time I copy `currentLevel` into an `int32_t`, pass the count, frame time, `nextChange`, `catchUp` and `now` to the helper, and write the level back. The helper takes signed 32-bit values, so `n` and `frameTime` are narrowed. That is fine for realistic counts and frame times, but the helper's parameter types still need a look. The old guard is no longer at the call site, so the helper must do nothing when `nextChange` is not before `now`. I need to confirm it keeps the strict comparison, the `16 * f` threshold with 64-bit arithmetic, and the wrap to zero at `n`.

The teardown sweep in `DeleteDefinitionAtTeardown` exists because world teardown deletes light instances before the regions that hold them as ambient lights. Those instances are refused and stay alive with a zero count. The definition then had to free them itself while its own count stayed above one. I am replacing it with a plain lambda that calls `DeleteLightDefinition`. That is only correct if the ordering problem is handled elsewhere, probably by tearing down regions before light instances or by retrying refused deletions. I need to check that in the world teardown code before dropping the sweep, or instances will leak.

Tests should pin down each stepping path: a zero frame time steps exactly once per read after the change time and not at all when `nextChange` equals `now`. Catch-up with a short gap steps once per elapsed frame, counting a partial last frame as a whole one, keeping the remainder in `nextChange`. A gap beyond sixteen frames lands on the same level the modulo shortcut gave. Without catch-up a late read steps once and schedules `now + frameTime`. Wrapping at the last level must return to zero. A teardown test with a region holding an ambient light should end with no light instances or definitions left.